The grid player's audio is only tested along a single, orderly path: play the active view, switch views, pause. Nothing checks what happens when control commands come in at once from several threads while the sound thread is feeding samples. That is how the UI and other callers actually drive the player, so a deadlock, a crash or a player that falls silent for good could go unnoticed. We need coverage showing that the player survives a burst of concurrent play, pause, seek, step, view-switch and offset commands, and still plays audio afterwards.

The current audio test builds its two cameras inline: "A" with a clip without audio at index 0, "B" with an audio clip at index 1. It then walks one deterministic scenario. It plays, checks that the fed samples start at the frame shown at the time, switches the active view, checks again, and shuts the player down. Every call to CGridPlayer comes from the test thread. The only concurrency exercised is between that single caller and the sound thread, so any locking problem between commands issued from different threads stays untested.

I want a second test that hammers the player from several threads, so I first pull the camera setup into a small helper, TwoCameras, taking the TempDir. Both tests then share the same fixture and the existing test stays the same apart from calling it. The new test loads a CGridModel with those cameras and two views, using CNoShow for video and CFedAudio for sound. It starts three threads. Each has its own mt19937 seeded from its index, so runs are reproducible per thread even though the interleaving is not. Each thread issues 150 random commands drawn from the public surface: Play, weighted double, then Pause, Seek within roughly eight seconds of kStartMs, Step by plus or minus one, SetActive on view 0 or 1, and SetOffset with a random offset. After each command it sleeps a few milliseconds so the sound thread gets real chances to interleave. I choose random commands over scripted orderings because the bugs I worry about come from interleavings I cannot list by hand.

Finishing without hanging only proves there is no deadlock. I also want to pin down that the player is still usable afterwards. So after joining, I reset both offsets to default and seek back to kStartMs. The storm may have left view 0 active, and that is the silent camera. That would make "still plays" fail for the wrong reason. I therefore have to make view 1 active again before calling Play, or check that the reset path does this. Then I record how many samples have been fed and wait up to 10000 ms for that count to grow.

Finally I call Shutdown, as the existing test does. This also checks that shutdown after heavy concurrent use returns cleanly. The test needs random and thread headers. If it deadlocks or trips a sanitizer, the fix goes into the player's locking, not into the test.